When the offscreen EGL context cannot be opened, the specific reason, including EGL's error code, is printed straight to stdout with printf. The callers never see it. The capture tool then reports a generic "no EGL pbuffer with desktop OpenGL" line, and the frame-shot test reports only "no offscreen OpenGL". As a result, users get a vague message or two disconnected ones on different streams. The wanted outcome is one line per failure, in the tool's own name and on its error stream, that says which EGL step failed and gives EGL's error code.

Right now platformOpenOffscreen covers four EGL steps: getting and initialising a display, binding the desktop OpenGL API, choosing a pbuffer config, and creating the surface and context and making them current. If a step fails, it prints its own message with eglGetError() in hex to stdout and returns false. That bool is all a caller gets back. So the capture platform layer has to make up its own generic lastError, the test can only say "no offscreen OpenGL", and the real reason goes to stdout, where a tool's error stream never collects it.

I want to keep the bool return and keep the description in the offscreen file, because that file is the one that knows which step failed. Instead of printing, I'll format the message once into a file-local buffer of 128 bytes, as "what (error 0x%04x)" with eglGetError(). I'll expose it through platformOffscreenError(), and a small fail helper will fill it and return false so each branch stays one line. An alternative is to pass an error out-parameter through every caller, the way the capture hook's begin does. I'm not doing that because it would change the signature everywhere, and the test calls the function directly. snprintf truncates safely if a message ever grows. The buffer starts empty, so asking before any failure gives "", and there is no trailing newline, so the caller decides how the line ends. The old messages carried no prefix, so each tool's own stderr line can supply one.

Outside this file, the declaration belongs in the offscreen header. The capture layer's platformOpenContext should set lastError from it, and the test's ASSERT in SetUpTestSuite should print it. A test should pin down that frame-shot, run with an EGL vendor file that doesn't exist, exits with status 1. It should also write exactly one stderr line that starts "frame-shot: " and mentions EGL, and leave no files behind.